The multi-copy Internet game test plays every table size to the end with players called "P0", "P1" and so on. So it says nothing about how the table looks when players have the longest names a player can have. Long names feed many texts on the table, such as name boxes, hold captions and message lines. These can spill over cards or other text, or shrink to an unreadable size, at any point during a networked game. The test should use the longest names. Each copy's table should then show every such text either whole, or shortened with its full text in a tool tip, in a readable face, in every state of the game.

Today `ToTheSameEnd` starts a host and `t.players - 1` remote copies. None of them is given a name. The score-file check then expects each copy's own row under "P" followed by its index, which is probably the default name a copy takes. Each copy's outcome, its "boxes" file and the agreement of the score files are checked. How any copy drew its table during the game is never looked at. The single-program long-names test is being reworked to cover shortened text with tool tips and a smallest face. That test checks one table in one process. A networked game passes through states it never reaches, such as other players' turns and remote holds, with the names arriving from other copies.

I will give the host `LongName(0)` and each remote `LongName(i)` from a shared helper in the tests' qt folder. The single-program test is also moving to that helper instead of its own `kLongName`. Both tests then mean the same thing by "the longest name". Because the names now differ per copy, the score-file expectation changes from "P" plus the index to `LongName(i)`. The index order of `homes` matches the order in which names are given, so copy i still finds its own row. The competition copy is still the last one.

For the drawing check I will add `EXPECT_EQ(Overlaps(homes[i]), "")` next to the existing boxes check. This probably reads what each copy recorded about its table's labels and reports any text that overlaps, is cut without an ellipsis and tool tip, or is set below the smallest face. I still need to check what `Overlaps` reads and that the copies actually write it. Measuring fonts in the test process needs a QApplication, so the test calls `TestApp()` first. The alternative is for each copy to judge itself and write a verdict, but keeping the judgement in one helper lets the single-program test and this one share the rule.

The edge cases are these. With two players only index 1 is a remote. `LongName(i)` must give distinct names for every index up to the largest table, otherwise score rows would collide. Names must also stay legal as file names, since personalities and score files are keyed by them. The test should pin down three things: identical outcomes across copies, no overlap report from any copy, and each copy's own score row under its long name.